The TMX-to-map reader only understands flat maps. Tile and object layers inside groups are not found, object templates are not resolved, and layer offsets, rotated objects and hidden layers or objects are not taken into account, so maps saved as Tiled normally saves them are refused or come out wrong. A fractional number property is quietly rounded. A version 8972 map that is too wide, or that shows images above 255, is not refused either. The reader should read groups, templates and visibility, refuse anything the map format cannot hold, and offer `tmx2map --upgrade` to write such maps as version 8973.

Today `read_cells` collects only the `<layer>` children of the root, and `read_objects` walks only the root's `<objectgroup>` children. A map whose layers sit inside a `<group>` therefore looks as if it has no tile layer, or loses its objects. The `template` attribute of an object is never read. Such an object usually carries no gid, no size and none of its properties, so it ends up refused with "has no image number". `offsetx`/`offsety` and `rotation` are ignored, so the result quietly differs from what Tiled shows. `visible` is ignored too. In `number_property`, `whole_number` goes through `std::llround`, so a record or image of "3.5" becomes 4 with no complaint.

For layers I'll walk the tree once, in file order, with a recursive `collect_layers`. It gathers tile layers and object layers, carries a hidden flag down through groups, and stops past a fixed nesting depth so hostile input can't recurse without bound. Each layer or group with a nonzero offset is refused, not shifted, because the map's layers lie on its cells and a sub-cell shift has no place to go. `read_cells` then takes the gathered tile layers, so the one-tile-layer rule now counts layers inside groups as well. Objects keep file order whatever `draworder` says, because the map draws records in record order.

For templates I won't copy template attributes into the object's DOM. I'll use a small view that takes each attribute from the object if it has it, otherwise from the template's `<object>`, and does the same for properties. Templates are loaded once per normalised path. For property checks I'll split the range and "true"/"false" logic out of `number_property` into a function that takes text, so template-supplied properties pass through exactly the same checks. That function asks `whole_number` for an exact value and refuses a fraction. Geometry attributes keep rounding, so the new flag defaults to off. Rotation is checked on whichever element actually supplies it.

A template's gid counts in the template's own `<tileset>`, not the map's. So the image is the gid minus that set's firstgid plus one, and a gid below firstgid is refused. The lift falls back to that set's `tileheight` when no height is given, and an external set is read relative to the template's folder. That height is cached on the template. If the template's external set resolves to the same normalised path as the map's first, terrain set, I'll refuse it as a terrain tile, matching how an object with a map gid is treated. That comparison only works when the first set is external, so `Tileset` needs the normalised path. An object's own gid still wins over the template's, and an explicit image property wins over either.

For a hidden layer or object I'll keep the record but default `enabled` to 0; an explicit enabled property still decides. For version 8972, which holds one byte for the width and each image, I'll refuse widths over 255 and images over 255 after reading. Writing probably narrows them otherwise, though that still needs a look. The refusal points at `--upgrade`. So `map_from_tmx` and `read_map_element` take an `upgrade` flag that sets the version to `formats::map_version_current` and skips the check. The command-line tool and other callers must pass it through.

Tests should pin down several cases. Layers inside groups, nested groups, and the depth refusal. A hidden group disabling objects unless they say otherwise. Offsets and rotation refused, including rotation that comes from a template. Template objects taking position, properties and a tile with its height from the template, and a template tile of the terrain set refused. Fractional properties refused with "is not a whole number". Both old-layout refusals, and `--upgrade` producing 8973. The fixture needs group, object-layer and map-property hooks for these cases.